Two things in the dialog need fixing. After a successful put-back, screen reader users hear the outcome twice. When replacing a backup while history versions are kept, the GUI never says the old backup survives among the versions, though the command line does.

In PutBackAndReload, after putBack succeeds, I flatten the done text by turning each run of newlines into a single space. I pass that to m_activeFileLabel.Announce and then also show the same text in AfxMessageBox. The comment assumed a screen reader reads only the box's button, but the box is read as it appears. So the outcome is spoken twice, once as the announcement and once from the box. The fix is to drop the announcement and its flattening loop, keep the message box as it is, and leave a short comment saying why the text is not announced.

In CommitAsked, CommitSteps decides whether to ask about replacing a backup, but it has no idea whether history versions are kept. The command line now prints kBackupKeptAmongVersions before the replace-backup confirmation when keep is positive and --yes is not given. The GUI should tell the user the same thing. I will pass m_historyKeep > 0 into CommitSteps as a boolean rather than the count, because only whether versions are kept matters here. CommitSteps itself probably needs a new step, or a change to the replace-backup wording, to show the note before that confirmation. A test should pin down both cases: with keep enabled and a backup present, the note appears before the confirmation; with keep at zero, the flow is unchanged.